The test helpers keep two copies of the temp-folder and byte-file code, one in the imaging tests and one shared. The two copies behave differently: one fails silently when a test input cannot be written. A test that mixes helpers, such as the preview test over both layouts, needs one consistent set.

This header declares its own WriteBytes, which opens an ofstream, writes, and never checks the stream. The imaging test helpers carry their own TTempDir, WriteBytes (which throws on failure) and ReadBytes in a separate test namespace. The shared support/TempDir.h already has a temp folder type and WriteFile. I am moving ReadBytes and a throwing WriteBytes into support/TempDir.h, because a missing test input would test nothing. I am also giving its folder type a File() method so existing callers of the imaging TTempDir keep working. Then this header drops its WriteBytes declaration and includes support/TempDir.h. Its source file drops the definition and the fstream include.

The imaging helpers move into the same testing namespace. That way unqualified calls such as BuildBmp and TBmpPlan resolve without the test:: prefix. Callers of the removed function must still compile against the inline one, and I still need to check for duplicate-definition clashes. A test should show that writing into a folder that does not exist throws, and that a round trip through WriteBytes and ReadBytes returns the same bytes.